The Lpr07700 application server exposes nothing an operator can scrape. Today the only way to tell how it is doing is to read its log. Nothing shows how many calls each method gets, how long they take or how many fail. Nothing shows how many client links are open, how the module builds are going, or which version is running. We want the server to be able to publish a metrics page in the Prometheus text format, served only when the operator asks for it on the command line. With that, monitoring can track load, latency and errors without scraping logs.

Right now AppServer owns the log, the token-failure record and the deflated-reply cache, and it hands all three to each LinkWorker it starts. The workers answer calls, but no timing or outcome is kept anywhere except the failure lines in the log. So the data a metrics page needs is spread out. Per-call numbers live only in the worker threads while they answer. Link counts sit behind m_gate. Build statistics belong to each RemoteDataModule on the creating thread. The version is a compile-time constant.

I'll give AppServer one more shared object, ServerMetrics, created next to m_deflated and passed by reference into every LinkWorker, the same way the other shared state goes in. The workers stamp the read time on Asked and record method, elapsed seconds and error state in answer(), so the recording lives next to the work. The page itself is put together in a new AppServer::metricsText(). It joins the call counters with MetricsPage renderings of the gate's link counts, the build stats and a process section carrying SUITE_VERSION. Building the text in one place on the creating thread avoids making the module build stats thread-shared. That means the HTTP endpoint has to call it on that thread, and the header comment should say so. Only modules whose factory has builds set contribute build lines, and I take the name from serverObjectName().

Other pieces have to change with this. The log signal now carries a priority, the entry point parses the option and starts the endpoint, and there is a config-check mode. Tests should pin down a few things. Modules without builds must not appear. Every section must show up in the output in a fixed order. A failed call must count as an error and still be timed.